The rule that picks the folder for a downloaded installer accepts a candidate that is a link, provided the link leads to a private folder of this user. The installer then lands wherever the link points. Any candidate that is a link should be passed over, so the download only ever goes to a real folder.

As I read it, DownloadFolder walks its candidates in order: the local data folder's "Downloaded Installations", its "Temp", the Windows folder's "Downloaded Installations", and last the temporary folder. It takes the first one that counts as private to this user. The privacy check probably looks at the target's owner and mode through a call that follows links. A link to a 0700 folder therefore passes as if it were the folder itself. The candidates are built with a trailing "/", since the expected results end in one. With that separator, even a no-follow lookup resolves through the link, so stripping the separator before checking matters as much as not following. I want the rule to go through the same refusal that reports "It is not a folder but a link or a file." rather than add a separate link test here, so both paths agree.

The test should make all three earlier candidates links to one private folder "elsewhere" and leave a real "tmp". It should then pin that the choice falls through to "tmp/". That shows a link is refused even when its target would pass every other check.